When a DP session is dropped, for example on a new sign-in over an old line or when the facade goes away, it is torn down without a reliable sign-out. Through the HTTP tunnel, LOUT is cut off by an immediate disconnect. The server then takes the user for lost instead of signed out. A dropped session should sign out and let that LOUT actually reach the server first.

Today `PLDPSession::logout()` sends LOUT and sets `mLoggedOut`. On a direct line it calls `disconnectAfterWriting()`, so the LOUT flushes first. In HTTPTunnel mode it calls `disconnect()` right away. There, LOUT is an exchange like any other, so the exchange may never finish. Also, `dropDPSession()` in the parley session only disconnects and calls `disposeLater()`, so nothing signs out at all. I want the tunnel branch to only stop the poll timer, using a small `stopTunnelPoll()` on PLSession, and let in-flight exchanges end on their own. That way the owner can dispose the session once they are done, rather than cutting the tunnel immediately.

The owner also needs to know whether a LOUT is still worth sending. So I add `canSignOut()`. It returns false if the session was killed (`mDpState == Killed`) or already logged out. Otherwise, through the tunnel it asks whether a host address is known, and on a direct line whether the socket is connected. `dropDPSession()` then calls `logout()` when `canSignOut()` holds. If LOUT went out, it drains the session through `disposeAfterWriting(kSignOutWaitMs)` instead of disposing it at once.

A test should pin the tunnel case. After `logout()` and `disposeAfterWriting`, the session is draining. A poll opens no new connection. The session survives until the LOUT reply arrives, then emits `drained` and is deleted, with only one connection ever used.